The harness smoke test claims to prove subclassing works under Wine, but it only swaps a window procedure by hand through globals and then reads back the pointer it has just written. None of our own subclassing code runs, so the test cannot catch a broken attach or detach. I want the smoke test to subclass its plain static window through the library's owned subclass helper. After detaching, it should show by behaviour that the window paints its own frame again, that the subclass stops seeing messages, and that the window kept its state.

Right now the smoke test keeps `g_previousProc` and `g_ncPaints` as globals and has a free `PaintFrame` window procedure. It installs that procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and restores the saved pointer at the end. It then asserts that `GetWindowLongPtrW(GWLP_WNDPROC)` equals that pointer. That last check is close to a tautology: it reads back exactly what the line before wrote. The whole subclass half of the test exercises Win32 and Wine, not anything in `ui/`.

Controls now put owned layers on their `WindowProc` chain. Each layer is removed by dropping or calling `Remove()` on its handle, in any order. A window we did not create, such as the "smoke" static here, needs the same owned model, and the smoke test is the natural place to prove it works under the harness. So I attach a `TWindowSubclass` declared in the test body. `Attach(hwnd, handler)` returns a bool, which I assert. The handler takes a `TMessage&`, handles `WM_NCPAINT` itself and sends everything else on through `sub.CallPrevious(m)`. For `WM_NCPAINT` it returns without calling previous, so the message's result is whatever `TMessage` starts with, probably 0, which matches what the old procedure returned.

With a lambda I can drop both globals. The paint counter becomes a local `ncPaints` that the lambda captures by reference. The frame-filling code moves into a small `PaintWholeWindow(hwnd, colour)` so the handler stays readable. The other obvious option is to keep the raw `SetWindowLongPtrW` swap next to the new helper. That keeps the tautological check and still leaves the helper untested here, so I replace it.

After detaching I can no longer compare procedure pointers, because I should not assume how the helper installs itself. So the check becomes behavioural. I call `Detach()`, note the paint count, force another frame redraw with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` and pump messages. The count must not change, and the pixel at (2, 2) must no longer be `kFrameColour`. That colour is a deliberate red, unlikely to be what a static control draws for itself. I also read the window text into a 16-character buffer and expect "smoke". That shows the messages passed on while attached reached the static's own procedure and left its state alone.

Lifetime matters: the lambda captures `sub` by reference and calls `sub.CallPrevious`, so `sub` must outlive every message the window gets while attached. Detaching explicitly before `DestroyWindow` keeps that clear. The hook half, where `RecordCreation` sees the window at creation, is unchanged. The header comment should say "owned subclassing", and the file needs `ui/subclass.h`. I still need to check that the header declares `Attach`, `CallPrevious` and `Detach` with these signatures.

While attached, the test should pin down three things: the subclass saw at least one `WM_NCPAINT`, the frame pixel reads back as the chosen colour, and the bitmap artifact is still saved. After detaching, it should pin down that no more non-client paints reach the handler, that the window draws a different frame, and that the text survived. Together these cover both ends of the owned subclass's life, so a detach that silently fails, or a pass-through that drops messages, would break this test.